In the agent's entry-point file, `RunAgent` is the only helper that escapes file scope. The other helpers live in an anonymous namespace, but `RunAgent` is defined at global scope with external linkage and needs a loose forward declaration before `main`. It should be file-local like its neighbours, so its symbol cannot clash with anything else linked into the same binary. The command-line handling and exit codes must not change.

Right now the anonymous namespace holds helpers such as `PrintUsage` and `Shutdown`, then closes. After it comes a global forward declaration `int RunAgent();`, then `main`, then the definition of `RunAgent`, also at global scope. That makes `RunAgent` an externally visible symbol even though only `main` in this file calls it. It probably also triggers missing-declaration warnings, and it would collide with any other `RunAgent` linked into the same program, for example from test code.

I could simply move the forward declaration inside the namespace, or mark the function `static`. The cleaner fix is to reorder the file. I'll close the anonymous namespace after the definition of `RunAgent`, put `main` at the bottom of the file, and delete the forward declaration. Then nothing is declared twice, and the file reads top to bottom with helpers first and `main` last. `main` itself stays the same. It prints usage on `--help` or `-h`, prints the version on `--version`, and returns 2 for an unknown option. It also turns any `std::exception` escaping `RunAgent` into `kExitCannotServe`. `RunAgent` keeps its body, including `kExitAlreadyRunning` when another agent holds the service and the mapping of `loop.Run()` failure.

Before doing this I still need to check that nothing outside this file declares or calls `RunAgent` by name. Giving it internal linkage would break such a caller at link time. As for tests, the program should still build and link cleanly. The existing checks on `--help`, `--version` and unknown-option exit codes should pass as they do now, since the behaviour is unchanged.